Formatting the current local time with strftime is written out by hand in several places. There is a private LocalTime helper in the updater's logger, a BackupStem routine that builds backup names, and the ISO timestamp used in status files. Each copy does its own localtime_r, picks its own buffer size, and handles a failed or empty strftime result in its own way. I want a single shared way to turn "now", or any given time, into local-time text, and every one of these places should use it. Any future fix to time formatting should then happen in one place, and the logger, backups and status reports can no longer drift apart.

The logger keeps its own LocalTime(pattern) in an anonymous namespace. It takes std::time, runs localtime_r into a std::tm, and writes strftime into an 80-byte buffer, returning as many bytes as were written. Three callers use it. Delete passes the day's file name pattern with the directory prefix skipped to LogRetention::Prune. WriteV builds the stamp and the file it hands to PrivateFile::Touch. Get builds the name whose size it reads. BackupStem does the same dance with a 32-byte buffer and ignores the strftime return. PrivateFile::IsoTime does it for a given time_t with a 40-byte buffer. These are three copies with three buffer sizes and no shared behaviour.

I'm moving all of this into a common LocalTime header. It offers Now(pattern) for the current time and Format(when, pattern) for a given time_t, because IsoTime formats a stored start or end time and not the present. In the logger I delete the local helper and its ctime include and switch each call to LocalTime::Now, leaving the patterns as they are. The retention pruning, the Touch path and Get's file name must keep producing exactly the same strings they do today, or today's file would be missed or pruned. IsoTime keeps its "+0900" to "+09:00" insertion on top of Format's result. The updater file also drops ctime and moves the ModuleName include next to the new one. Other users of localtime_r and strftime probably exist elsewhere and still need a look.

The shared helper needs tests. It should match strftime for the log pattern and the stamp pattern. A fixed time_t passed to Format should give a known string under a fixed TZ. It should return an empty string, not garbage, when the output is empty. IsoTime's colon insertion should still hold.